Analysing a source document peaks in memory during the rule check, because the whole parse result, including every syntax-tree part no editor request reads, is still alive then. The findings entry point also has several overloads: the convenience forms re-parse or copy the model, and the lean form takes a whole parse result, which forces the caller to keep the tree intact. I want the findings to take only the parts of the parse they actually read. The analysis can then put the tree into its stored, trimmed form before the rule check runs, and the peak drops.

Today build_diagnostics has four overloads. The one taking only text parses it, the next builds the model with build_ir, and the one with a const design copies the model so the lean overload can spend the copy. That lean overload takes a HeaderFindings, the ParseResult and a mutable IrFile. It lowers bundles from parsed.ast.bundles, runs the bundle link checks, and releases the other modules' connections and every module's bundle connections. It then blocks the rule check on any error in parsed.diagnostics, the model or the bundle findings. Only two things of the parse are read: its diagnostics and the tree's bundle definitions. Because the whole ParseResult comes in, analyze_source has to keep parsed.ast intact until the findings are done. It tries to make up for this with drop_parameters on the tree and the model, and with keep_design afterwards, which also clears each instance's drc_ignore.

I narrow the signature to HeaderFindings, the parse findings as a vector of SourceDiagnostic, the bundle definitions as a vector of BundleDef, the design and the imported parts. This lets analyze_source move the tree into its stored form first and pass state.ast.bundles, so the tree's unread bulk is gone before the rule check. I could keep a ParseResult overload next to it, but that keeps the coupling that causes the problem. The convenience overloads hide a re-parse or a full model copy, so I drop them. Any other caller, such as tests or a command-line path, probably needs to build the model and call header_findings itself. I still need to find those callers.

The releases inside build_diagnostics move out. The stored module form that analyze_source now builds from design.modules probably has no room for connections or parameters, so freeing them early in here buys little. The header comment now states the only effect on design: the first module's connections are rewritten by the bundle checks. Looping over an empty module list stays harmless, since the front-address comparison only happens inside the loop. The blocking rule keeps reading the header finding, the parse findings, the model findings and the bundle findings. The drc_ignore clearing that keep_design did must now come from the stored module type. I should check that.

Tests should pin that the kept state's modules equal store_modules of build_imported_ir's modules, and that the stored tree still holds the modules. They should also pin, at compile time, that the stored module types have no room for connection statements or instance parameters. The rule check must still see the bundle-rewritten connections of the first module.